Opening a project whose maps or sprite banks name things the project no longer holds goes badly. A placed sprite might name a missing sprite bank, animation or sprite index, a placed block might name a missing block, or a frame cell might name a missing sprite. These references should be repaired when the project opens, and the user should be told plainly what was taken off or changed, so nothing vanishes without notice. The user also needs to know to save to keep the repair.

The project model now finds broken references. When it opens a project with them, it drops the placed sprites and blocks from their maps and points bad frame cells at sprite 0. The controller signals the list through `referencesDropped`, but `MainWindow` does nothing with it yet. In the constructor I connect that signal next to `projectOpened` and the other project signals, and send it to a new slot, `showDroppedReferences`.

The slot shows a warning through `_messageDialog`. It gives a short explanation and the per-item texts as details. Each `BrokenReference` already carries a readable text, for example "Map "X": the sprite at (x, y) names …". So I only add the outcome: ": now sprite 0" for the `FrameCells` kind, and ": taken off" for every other kind. A corrupt project could hold hundreds of these, so I cap the list at `MaxLines` = 20 and add "... and N more" only when the list is longer than that. The explanation says to save, because the repair exists only in memory until the user saves.

A test should open a project with dangling sprites, blocks and frame cells through the real window. It should check that the warning dialog appears and holds the expected lines. It should also check that the maps no longer hold the dropped placements. Checking the overflow line with more than 20 broken references would be worth adding too.